Dragging a hosted window by its background fails when the drag starts from the second press of a double click. Qt delivers that press only as a double-click event, which the window ignores, so no drag begins. Pressing twice quickly and then dragging should move the window, just as a single press and drag does.

Right now HostedWindow::eventFilter sends only MouseButtonPress, MouseMove and MouseButtonRelease to dragByBackground. In a double click, Qt delivers the second press only as MouseButtonDblClick, not as a press. That event never reaches dragByBackground, so pressedAt_ is not set for the second press. The moves that follow cannot start a drag from it. From the user's side, a quick second press and drag simply does nothing.

The fix is to treat MouseButtonDblClick exactly like a press in both places: route it through eventFilter, and let it share the press branch in dragByBackground, including the left-button check. Giving a double click its own meaning would be wrong, because the background has no double-click action to protect. I'll add a comment saying why the case is there. In the parameterized BackgroundDragTest, the gesture runs press, release, double-click press, then a move with the button held. The test should pin down that exactly one drag start is reported.